When a large image is loaded for resampling or saving, the read-ahead decodes the whole file into memory, even though the resampler reads rows strictly in order and never goes back to the early ones. For very tall images the whole decoded image sits in memory at once, which can exhaust memory. Rows the user is done with should be able to go back to the system, and decoding should stay only modestly ahead of what is being read. Every row must still arrive correctly, finishing must still work, and stopping must not hang.

Today ImageReadAhead runs DecodeRows on its own thread. That loop decodes every row as fast as it can and publishes m_rowsDecoded under m_mutex so that WaitForRow waiters are woken. Nothing limits how far ahead it gets, and nothing ever frees rows, so a tall image stays fully resident. The resampling path (DocRowIO) already knows when it is done with rows above some y, so the read-ahead needs a way to be told that and to act on it. The change to it happens elsewhere; here I pin down its behaviour in a test.

The design has the user call ReleaseRowsBefore(y). That discards the pages of the released rows and, on the first call that releases any, sets a run-ahead window in rows derived from a byte budget and the stride. From then on the decoder waits on a condition variable until the row it wants is within that window of the furthest row awaited. I prefer this over always throttling, because callers that never release rows keep the old behaviour. The risky edges are these. After rows are released, Finish must not deadlock when nobody asks for more rows, so a finishing flag lifts the limit and later rows are discarded as they come. Stop must wake a decoder that is blocked in that wait. Bottom-up or negative-stride images are left alone.

The test uses an image tall enough (kTallHeight) that the decoder blocks many times. It reads every row in order, checks each row's bytes against the expected ones, and releases rows about every 500 rows, lagging behind. It then checks RowsReleased and Finish. Two more cases follow. In one, the user stops reading early but Finish still returns true with no failure. In the other, the read-ahead is destroyed while the decoder waits, and the process thread count must come back to where it started.